Launching the shell should bring up the Copilot backend without making the user wait for it. The banner and prompt should appear right away, and the prompt should update once Copilot's status is known. Quitting before Copilot finishes starting must not leave a client running. Users also want a command-line option that skips the shell and hands the terminal straight to the interactive Copilot CLI.

Right now RunTessary parses options, builds the session, optionally runs a cd into the start folder, prints the banner, and builds the LineEditor inside an inner block that only lives for RunPromptLoop. Shutdown then sets quitting and clears copilot. I want Copilot started on a background thread through StartBackendThread, so launching the CLI and choosing a port never hold up the prompt. That thread calls RequestRedraw on the editor once the status is in, so the editor has to be built before the thread starts and has to stay alive until the thread is joined. That is why I'm moving it to function scope ahead of the banner instead of keeping the inner block. The CLI handoff returns before any session exists, so it creates no session and dispatches no cd.

The tricky case is shutdown. StartBackend checks quitting before storing the client, but it can pass that check just before quitting is set and store the client after Shutdown's first clear. So Shutdown clears copilot, then calls JoinBackendThreads, then clears it a second time. The join has to come before the editor is destroyed at the end of RunTessary. Tests should check two things: quitting while a slow backend start is in progress leaves copilot null once Shutdown returns, and the CLI option never creates a session.